The waits around game pages are fixed in the code and cannot be changed. The saved-data helper always gives a game's page 15 seconds to load and as long again to answer. The library always gives a tab 10 seconds to answer before it tells the user that collecting failed. Tests of hostile pages cannot shorten these waits, so they run slowly. A slow machine cannot lengthen them either. These waits should follow the program's configurable game limits, so that tests and different hosts can set them without touching the code.

Today TGameSaves has a file-level constant of 15000 ms. RunInOrigin uses it twice: once for the page's loadFinished and once for the runJavaScript answer. Replace also derives a deadline from half of it. TGameLibrary has its own constant of 10000 ms, which Collect uses for the single-shot timer that shows the "no answer" message. Neither value can be reached from outside. Yet TGameLibrary already receives a TGameLimits and keeps it as limits_, so the limits object is the natural place for both values.

I will give TGameSaves a waitMs_ member and take the value in its constructor. The default argument will be TGameLimits().savesPageMs, so other callers that build it with only a folder keep working. Every use of the constant becomes waitMs_, including the Replace deadline, which stays at half the wait. The deadline must keep its relation to the wait. Otherwise a shorter wait could leave the deadline past the point where the program stops waiting for the page. TGameLibrary will pass limits.savesPageMs to TGameSaves, and Collect will read limits_.pageAnswerMs instead of its own constant. TGameLimits needs savesPageMs and pageAnswerMs fields whose defaults probably should match today's 15000 and 10000, which I still have to check. The header must include GameLimits.h for the default argument. Its comment should say that waitMs bounds both the load and the answer. The stale comment above the removed constant should also go.

In the hostile-page suite, the test fixture can then set a short page answer time, such as three seconds, so the collect message arrives sooner. Its wait for that message should become an EXPECT with a clear failure text, not a silent timeout. A test should pin down that the collect-failure message appears after the configured time rather than the old fixed one. It should also check that a TGameSaves built with a small wait gives up on a page that never loads within that wait.